The shortcut tips window places itself by doing its own conversion from window-system coordinates (y up from the main display's bottom) into Qt's top-left, y-down coordinates, using the main screen's height. That conversion ought to live in one shared place, so the window lands at the top centre of whatever display it is shown on without a private copy of the coordinate flip.

Right now setId builds a Size from width() and height() and asks windowOrigin for the lower-left origin on screenSize_. It then passes that origin to topLeftInQt, which rounds both coordinates and flips y against mainScreenSize().height(), and moves the widget there. So this class carries its own flip, and it needs ScreenAdditions and <cmath> only for that. I want to read the current frame through WindowFrame::frame(this) and hand windowOrigin's result to WindowFrame::setFrameOrigin. That puts the flip and the rounding in that helper, which probably already does this for other windows, instead of keeping a second copy here. Then topLeftInQt, its declaration and the QPoint include can go from the header.

The test can no longer call topLeftInQt. Each row should instead show the tips window on that display and check that the size is 300 × 100, that pos() matches the expected Qt point, and that screenSize() matches the display. The displays to cover are a main display, a display to the right, a shorter top-aligned display, and one below the main display, where y goes negative and the Qt y is 1090. The single-precision check on windowOrigin stays.